Some test assertions in the 2D transform and clipping tests are either spread over several separate float checks or fail without saying which element broke. When the perspective test's middle vertex is wrong, four separate messages come out instead of one readable comparison. When the covering-triangle clip test finds a vertex outside the scissor rectangle, the failure does not say which output vertex it was. I want these checks to be compact and their failures self-describing, in line with how the other test files are being tidied. Test behaviour must not change.

In PerspectiveKeepsTheMiddleDepthAndGrowsNearerVertices, the middle vertex is checked with four EXPECT_FLOAT_EQ calls on x, y, z and rhw. The values it expects are 420, 140, 32767/65535 and 1/middle.z. I can fold these into a single EXPECT_EQ over a std::make_tuple of the expected values against a tuple of the actual fields. One failure message then shows all four side by side. The catch is that this trades the ULP tolerance of EXPECT_FLOAT_EQ for exact equality. x and y should come through the transform unchanged, and rhw is compared against 1.0f / middle.z, which is the same expression the code presumably computes. z is the one to watch. The expected value is 32767.0f / 65535.0f, so exact equality holds only if the transform produces z by that same division. If the suite fails there, I revert that element to a tolerant check. The file needs tuple support, which probably comes in through gtest already, but I should confirm that.

In CoveringTriangleIsTheRectangleAndSevenCornersFiveTriangles, the inner loop over k checks that each of the 15 output vertices lies within 0..100. A failure doesn't say which one. I will append the index i + k to the message. While there, I'll drop the braces from the now single-statement inner loop. The area accumulation over each triangle stays exactly as it is.

No production code changes. The tests should still pin down the same facts: the middle depth is kept, nearer vertices grow, and the clipped pieces stay within the rectangle and sum to its area.